The status bar's transmit and receive lights change eight times in every measure cycle, and each change is painted at once. A change of one light today makes the status bar and the main window behind it paint as well, which is wasted work at that rate. A light change should paint that light alone. The bar must still look exactly as a full repaint would draw it, including after the window is resized or the palette changes, for example to a dark desktop, and a later full paint of the bar must also show the current looks.

Right now `CMainStatusBar::SetIndicator` calls `repaint()` on the pane's label when the lit state really changes, and `RepaintIndicators` does the same for both lights. `IndicatorPane` keeps one text and draws it only while lit. The label does not cover its own background, so each repaint probably makes Qt paint the bar and the window under it first. At eight changes a cycle, all that paint is behind the light, not in it.

I don't want to make the label opaque and fill its background myself. The bar's background comes from the style and the window, and I can't be sure a plain fill reproduces it pixel for pixel. My plan is to capture the pane's two appearances, lit and unlit, once, each with whatever lies behind it, by grabbing that rectangle of the window. After that, each change just copies the right image. The `WidgetLooks` helper takes a count of looks and a function that picks the current one, which fits. The new `PaintNow` takes the looks if they are not taken yet, temporarily setting `lit_` to each look while grabbing, then restores it and repaints. Both `SetIndicator` and `RepaintIndicators` go through `PaintNow`.

There are edge cases. Grabbing the window renders the pane and what is behind it, so the exchange that takes the looks still paints behind. Only later exchanges are cheap. The captured looks go stale when the pane moves or resizes, or when the palette changes. I still need to check that `WidgetLooks` drops its looks on those events, so the next `PaintNow` takes them again. A full paint of the bar, not only a light change, should also draw from the copied looks, so dark looks show in a light that has gone out.

The test should check two things: paint counts and pixels. I'll put one `PaintCounter` on the frame and the bar for what is behind the lights, and another on `pane1` and `pane2`. The test runs four situations: just started, looks already taken, window made narrower, and a dark palette. In each it sends the exchange 1,1 / 1,0 / 2,1 / 2,0 through `WM_COMM_ACTIVITY`. Only in the "taken" situation, whose step is null, do I expect one light paint and no paint behind. The other three situations exist to retake the looks. In every case, a screen grab of the bar's area must equal `Frame().grab` of that area, compared in RGB32. That catches stale looks after the resize or the palette change.

At the end, both lights are out under the dark palette. The screen pixel at each pane's centre must then equal the dark window colour, which shows that the copied looks follow the new palette. The test needs `QScreen` for `grabWindow`, and it sets a dark palette with a custom Window and WindowText colour to trigger the palette case.